In group chats, a bubble's tail sometimes reaches a few pixels under the sender's photo, so the photo and the bubble overlap slightly. When that happens the photo is no longer seen as an avatar beside the bubble and can be reported as a bubble of its own, which makes her column start left of her real bubbles. A small overlap like this should be tolerated so the photo is still discarded.

isAvatarBeside currently treats a small patch as an avatar only when some wider found box lies on its rows, within tolerance, and the horizontal gap between them is between zero and nearest. The gap is the larger of other.left minus small.right and small.left minus other.right. A bubble whose tail reaches under the photo has its left edge left of the photo's right edge, so the gap comes out negative. The check then fails, and the photo survives as a bubble. I will let the gap go down to minus tolerance instead of zero. That is the same slack the row check already gives, and it is small enough that a box sitting clearly on top of the patch still does not count. I prefer this to trimming tails off bubbles, which would move the reported bubble box and reach much further into the code.

The test should pin down both outcomes. Taking the existing avatar scene, I will give the bubble at top 240 a grey tail from x 50 to 60 on its lower rows, under the photo. The test should then still find exactly four bubbles, all on the left side. The tailed bubble's left edge should be 50 and every other bubble's left edge 60, which shows the tail stays part of its bubble while the photo is dropped.